The noon sight window and the sight reduction window each declare the whole altitude panel in their own input records: Hs boxes, index error, limb, horizon, height of eye, dip-short distance, temperature and pressure, and the Ho mode. These are about fifteen fields copied nearly word for word. The only real difference is the starting Ds unit, which is "feet" for noon and "yards" for sights. The panel should be described once and shared by both windows, so that the two copies cannot drift apart. Each window should keep its own Ds default.

Right now NoonInputs holds its own HsDMS, Hs/IE texts, IEText, Limb, Horizon, HEText/HEUnit, DsDistText/DsUnit, StdTP, temperature and pressure texts and units, and Mode. SightInputs holds the same set. AltitudeControlsFromTexts is a template that takes any record with those member names, so nothing checks that the two lists agree. The per-field comments have to be kept in step by hand too.

I'm adding a single AltitudeBoxes record next to AltitudeControlsFromTexts and making both input structs inherit from it. Then the function can take a const AltitudeBoxes& and stop being a template, and the compiler checks the member list. I prefer inheritance over a named member such as in.Alt because existing code that reads or writes in.HsDegText, in.Limb and so on keeps compiling unchanged. The template call sites should still resolve, since a derived object binds to the base reference. Limb sits in its own limb frame in the window, but it is part of the altitude reading, so it goes into the shared record as well.

The one real edge case is the Ds default. The shared record starts DsUnit at "yards", which matches SightInputs. NoonInputs needs "feet", so it gets a constructor that sets DsUnit after the base is built. All other defaults match between the two structs as they are today: "on the arc", "ft", "50", "F ", "29.83", "in Hg", Lower, Natural, SRForm and StdTP true. Any aggregate initialization of NoonInputs or SightInputs will probably break with a base class, so those spots still need a look. A test should check that a default NoonInputs has DsUnit "feet" and a default SightInputs has "yards". It should also check that AltitudeControlsFromTexts gives the same controls as before for both.